The wording of pack errors (unknown pack, duplicate name, bad value, pack with runs, library failure) lives only inside this command-line file. Other parts of the program that work on packs need the same messages, so they should come from one shared place.

Right now packErrorText, a static helper in this file, maps each PackError to a message. Unknown, duplicate and has-runs errors insert the pack name. BadValue and Database get fixed text, and None or any unhandled value gives an empty string. packResult returns kExitOk for None without printing; otherwise it prints that text through PrintError and then maps the error to kExitUsage, kExitFile or kExitLibrary. Any other caller wanting the same text would have to copy the switch, and the copies would drift. So I am moving the function next to PackError as PackErrorText, which probably belongs in the pack module's header, and deleting the local copy here.

packResult keeps its exit-code mapping and only calls the shared name. The strings must move word for word, with the empty-string fallback after the switch. The shared header also has to be included wherever this file gets PackError. A test should check every enum value: None gives empty text, the name is substituted where there is a placeholder, and the fixed messages stay unchanged.